The video export always encodes with x264 veryfast at CRF 18. There is no way to get a quick draft for checking the timing, or a slower, better final encode. sovane05-render --video needs a --quality option taking draft, normal or best, with normal staying the default. The peer-export benchmark's description should report whichever encoder settings were really used.

In PeerExport, the label that describes the comparison against ffmpeg's gradients source hardcodes "x264 veryfast CRF 18". Video settings are about to carry a quality level (draft, normal, best) that picks the preset and CRF. Once that happens, this text can silently disagree with the encode it describes. So I derive the preset and CRF from settings.quality through the same x264Settings mapping the encoder probably uses, and format them with %s and %d. The preset looks like a string_view, so I wrap it in std::string and call c_str() for snprintf.

The 600-byte buffer is fine, since the substituted preset names are no longer than "ultrafast". I should check that x264Settings is visible from the benchmark and that the peer's ffmpeg command uses the same mapping, so "the same settings" stays true. The argument tests already cover parsing. The benchmark only needs to compile and produce the label.